Parallel rating of records in chunks and the parallel column detailing in the building check each have their own copy of the same thread fan-out. Both start extra workers, carry on with fewer when the system refuses a thread, run a share on the calling thread and join. Only the rating copy keeps the calling thread's exception until the workers have joined. I want one shared way of doing this, so every parallel loop gets the same behaviour on refused threads and on errors.

Today RateInChunks builds a `work` lambda that takes a `report` flag. It starts `threads - 1` workers, stopping early on `std::system_error`, and runs `work(true)` on the calling thread. It catches whatever that share raises, sets `halt`, joins every worker and rethrows. If `halt` is set and nothing was raised, it throws `Cancelled`. DetailColumns repeats the spawn-and-join part but has no catch around its own `run()`. If that share ever raised, the worker threads would be destroyed while still joinable. I'm moving this pattern into a common `RunOnThreads`, declared next to `Cancelled`. It hands `true` to the caller's share and `false` to the others, and rethrows the caller's exception after joining.

One piece of RateInChunks can't move into the helper: setting `halt` on an error so the other threads stop at their next chunk. So the loop gets its own try/catch that sets `halt` and rethrows. That matters because the progress callback runs only on the calling thread and may throw to stop the command. Keeping the flag local, rather than adding a stop flag to the helper, keeps the helper free of any notion of chunks. Workers' shares still must not raise, as before, and the helper's comment says so. `<system_error>` is no longer needed in this file.

A test should check several things. An exception thrown from `progress` reaches the caller, and only after all threads have joined. Cancellation through `cancel` still ends in `Cancelled`. Every row from 1 to `n` is rated once when the run finishes without error, including with a single thread. Progress is reported only from the calling thread.